Saving a batch of many small files is slower than it should be. Each save makes system calls that buy nothing for the common case: asking the kernel for random bytes for every temporary name, extra calls to list extended attributes, resolving a path that is not a link, opening the target for writing only to check it, and flushing a temporary file to disk a second time. Per-file overhead should drop so batches run noticeably faster. Behaviour must stay the same: links, FIFOs, unwritable or read-only files and files changed since loading are still refused as before.

I counted what one save of a small file costs now. randomSuffix calls getrandom for every temporary name. attributeNames calls flistxattr once to size the list and again to fill it, even when the file has no attributes. OpenLoadedFile always runs ResolvePlace, walking the path, before the one openat that matters. ReplaceLoadedFile opens the target O_WRONLY and runs fstat only to check writability and identity, then for an owned, single-link file calls temp.Flush() and then Commit, which fsyncs the same file again. The signal scopes that guard each rename also change the signal mask twice per scope; that part is moving to a plain flag with SA_RESTART handlers in the signals code, so this file only needs to stop paying its own overhead.

For names, I'll keep a thread_local pool large enough for 64 names and refill it with the existing getrandom loop, EINTR retry and EReplaceFailure(Create) included, only when it is used up. Each byte is consumed exactly once, so no two names share randomness, and thread_local means threads need no locking. The alphabet and the modulo mapping stay as they are. For attributes, I'll try flistxattr into a 1024-byte stack buffer first. That one call answers most files and allocates nothing when there are none. ENOTSUP still means none, any error except ERANGE still sets failed, and ERANGE falls through to the existing size-then-fill loop. Both paths parse the list through one shared splitting helper, so empty entries are skipped the same way.

In OpenLoadedFile I'll open the name directly with the same flags, O_NOFOLLOW and O_NONBLOCK kept, when the path is non-empty, contains no NUL and has a non-empty final name. Only ELOOP, meaning the final name is a link, falls back to the full ResolvePlace walk. Any other error is thrown as before, and the FIFO, directory and non-regular checks still follow. One thing needs a look: ResolvePlace probably treats links in the folder part differently from a plain openFolder on FolderOf(path), and I should confirm the direct open gives the same place.

For the write check, I'll replace the O_WRONLY open with faccessat(W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW). ENOENT maps to Changed and anything else to Create, as before. faccessat lets root pass on a read-only file, so the explicit root check on the mode bits stays, now against loaded.st. Dropping the fstat and SameFile here moves the weight onto the final identity check before Commit, which I still need to verify catches any change of owner, mode or links (all of which touch ctime). A link swapped in after loading is then judged as the link and refused by that check. The slow path, where the file is not the user's own, has more than one link or KeepAttributes fails, still needs a real write descriptor, so the open moves into a helper called only there, with the same Changed and Create mapping.

For the double fsync, TTempFile gets a flag that both Write overloads clear and Flush sets. Commit and CommitNew flush only when it is clear. The header comment on Commit has to say the flush is skipped when nothing was written since the last one.

Tests should pin down that more than 64 temporary names from one thread are all distinct; that a file with attribute names longer than the stack buffer keeps all of them; that a path whose final name is a link still resolves and saves through the link, while FIFOs and directories are still refused; that read-only files are refused for root and others; that a file replaced after loading fails as Changed; and that a Write after Flush makes Commit flush again.